The game watch reports the lock, start, ticks and end, but listeners never hear when a clue is opened, a column or the final solution is won, or the time runs out. Those moments should come out as separate events while the game runs.

ReadBoard builds a CellState for each board cell. It records the background and text colours as QColors and sets `unopened` when the cell's colour is clSilver. That flag can't distinguish a cell opened by a click from one a team has taken or one turned yellow when time ran out. The course logic needs exactly that distinction to report a clue opened, and a QColor comparison after palette mapping is brittle. So I classify the raw TColor into a Look before conversion. clSilver maps to Unopened, clBtnFace to Opened and clYellow to Revealed. Any other colour goes through TeamOf and becomes Blue or Red, or Other when TeamOf finds no team.

The header needs the Look enum and a `look` field on CellState, which defaults to Unopened. GameCourse then compares cells across snapshots, probably only the sixteen clue cells, and fires on the transition into Opened. Column and final winners are found by comparing with the previous snapshot. Tests should pin down "clue A1" after a click and column wins in order, including a column changed after the end.